The product register form tracks its current operation in OpcaoProd as a bare one-letter string ("I", "A", "E", "C", "P"). It compares and assigns these letters by hand, in parallel with the typed TOpcao the form already has. A typo or an empty string compiles silently and sends the form down the wrong branch. The operation state should be typed and checked by the compiler, the same way the other register screens handle it. The visible behaviour of the form must not change.

Today BtOkClick works out `inclusao` by comparing OpcaoProd to the literal "I". After a save it reassigns OpcaoProd to "I", "P" or "A" to move the form into its next state. DadosDaTela copies the string straight into TDadosProduto::Opcao. Elsewhere the form already switches on a TOpcao enum in IniciaOpcao and then turns it into a letter, so there are two representations of the same thing. Other screens such as the turn and fuel-authorization forms are moving to an object that is started with a TOpcao, compared against TOpcao values, cancelled, and asked for its title. I want OpcaoProd to be that kind of object too, so a mistyped letter can no longer slip through.

Here, comparisons become `OpcaoProd == TOpcao::Inclusao`, and each state change becomes `OpcaoProd.Inicia(...)` with Inclusao, Pesquisa or Alteracao. TDadosProduto::Opcao probably stays a letter, because the persistence layer likely still expects one. So DadosDaTela passes `OpcaoProd.Letra()` and I don't touch the data struct. I need to check that Letra gives exactly "P" for Pesquisa. The post-save path sets Pesquisa, so the save code must see the same letter as before.

HabilitaOpcao, Cancelar, PExecutaOpcao and the tab-change handler have to follow. A test should pin down three things: a save in inclusion mode still chains into a new inclusion; a selected product still switches to Pesquisa with the same letter; and a save in any other mode still returns to Alteracao.